The batch converter refuses an animation whose frames times canvas passes the bound. It does not refuse one whose canvas alone is too big to hold the way the chosen output format holds it. Such a file should be refused before any frame is decoded, with a clear reason, instead of running into the reading limit partway through.

Today beforeReading takes the reader and its frame count. It returns the unreadable text if no reader takes the file, or tooLargeText if IQAnimationBound::exceeds says frames times canvas pass the bound. It has no idea what the output is. How many canvases are held at once depends on the format, though. GIF and WebP write the frames as one animation, and that encoder keeps canvases of its own. Every other format writes frame by frame. So beforeReading gets the IQOutputFormat and asks IQAnimationBound::withinReadLimit, using Held::ExportAnimation or Held::ExportFrames. I put the format test in a small static writtenAsAnimation, so the format list lives in one place and other code can ask the same question.

planSource in the convert thread already has batchOptions.format, so it passes that through. Existing tests that call beforeReading need a format. Jpg keeps their expectations unchanged. New tests should cover a 16383-square canvas: within the limit when written frame by frame, refused when written as an animation.